Mapping a file whose reported size is larger than what it actually holds, such as a kernel attribute file that announces a full page but contains only a few bytes, should never hand back memory past the real contents. Today the map may be built from the announced size and expose bytes the file does not contain. The wanted outcome is that kdMapFile either returns exactly the file's bytes with the matching size, or fails cleanly, leaving size at zero and setting an error.

kdMapFile probably takes the length from the file's stat size and maps or reads that many bytes. For ordinary files that is correct, and the existing test MapGivesTheWholeFile covers them. Kernel attribute files under /sys break this: stat reports a page-sized length while a read yields only a short string. A map sized from stat would hand out a region whose tail is either zero fill or undefined, and the caller cannot tell where the real data ends. The mapping path needs to confirm the real length, for example by reading until end of file and trusting the byte count it gets. If it cannot do that, it should refuse the map, leave the size at zero and report an error rather than guess.

The test reaches /sys/devices/system/cpu/online through a symlink in the work directory, so kdFopen resolves it like any other relative path. It skips when the attribute is missing, reads as empty, or does not announce more than it holds. It starts with size at 1 and the error cleared. It accepts either outcome: a map whose contents equal a native read and which unmaps cleanly, or a null pointer with size 0 and a nonzero kdGetError. In both cases kdFclose must still succeed.